The settings store (an INI file under the user's config folder, reached through RegKey) can lose or mangle what it holds. Merely loading settings writes to the file, every single value set rewrites the whole file, and a file with lines the reader cannot make sense of, or one that cannot be read at all, may be silently overwritten with less than it held. I want reading to leave the file untouched and every write to replace the file in one step. A damaged file's original bytes should be kept beside it as KOLA5500.conf.bak. Callers also need a way to save many values as one write.

Today every value goes through QSettings in IniFormat. Each set opens a fresh QSettings on the store path, calls setValue for the entry, removes the key's ".key" marker entry, then calls sync and checks the status. So a save of the local setup means one full rewrite per value. RegKey::Create also writes the marker when the group is missing. The loader's QueryBytes opens keys with Create, so just reading settings on a first run fills the file with empty keys. I also cannot see or control what QSettings does with a file it only half understands. Lines it drops on reading are gone after the next sync, and a file that exists but cannot be opened should never be written over.

I will stop using QSettings here and work on the text myself, through ParseSettingsText and FormatSettingsText. The store becomes a sorted map from full key ("Software/Varo/KOLA5500/Name") to a value that is either raw bytes or text. GroupOf and EntryOf then just build std::strings. KeyExists becomes a lower_bound on the group plus '/', with a prefix check.

ReadStore opens the file with fopen. ENOENT means the file does not exist yet but counts as readable. Any other open failure, or a read error, marks it unreadable, and ApplyChanges then refuses to write. I will cap the read at 16 MiB and call anything larger damaged, since a real store is a few kilobytes.

Writing goes through a temporary file made with mkstemp beside the store. The code loops on write and retries on EINTR, then calls fsync, close and rename. On any failure the temporary file is unlinked. If the file was damaged, the bytes read from it are first written to a ".bak" copy the same way, and the real file is not replaced unless that copy succeeds. When the file exists, is undamaged and the changes leave the entries equal, there is no write at all.

Dropping Qt means decoding by hand. A "dword:" value takes one to eight hex digits, so it cannot overflow 32 bits. "hex:" needs an even count of hex digits. SetDword formats with snprintf as eight zero-padded digits, and SetBinary emits lowercase hex. Strings keep their bytes exactly, NULs and high bytes included.

For batching, a thread-local pointer marks the current batch. While a batch is active, Record only appends changes to it. Commit hands them to an enclosing batch if there is one, or otherwise applies them all under the store mutex with one read and one replacement. A batch dropped without Commit writes nothing. The destructor restores the outer pointer. Create has to check for the key under the lock and then release it before Record, because ApplyChanges takes the same mutex itself. The gap between the two is harmless, since writing the marker twice gives the same entries.

Elsewhere, QueryBytes should use Open so that loading never writes. SaveLocalSetup should wrap its sets in a batch and needs a commit at the end. The test helper's template of first-run keys becomes pointless, so ScopedRegistry can simply point at an empty file. The fuzz harness should check that parsing never yields keys that are empty, start or end with '/', or contain "//". It should also check that skipped lines imply damage and that format and parse round-trip.

Tests should pin down several cases. Reading a missing key leaves no file behind. An unreadable store is left as it is. A damaged store produces a .bak copy with the exact original bytes. A batch produces one write, and a dropped batch produces none. Nested batches end up in the outermost one. Each value type survives a round trip.